When the device on the serial line stops reading, for example a USB adapter that stalls with its buffer full, sending to the panel can hold the whole program up. Closing can wait a long time, or with no limit at all. While the flag animates, every tick can freeze the window. After a failed send, closing the port reports the same failure a second time. A stalled line should fail the send quickly, within roughly the time the bytes need on the wire, with a reason an operator can read. The port should then close at once, and the window should stay responsive.

Today `write` hands the bytes to `QSerialPort` and calls `flush`. That pushes what it can and leaves the rest in Qt's own buffer. `close` then allows 500 ms plus twice the wire time. It spends that waiting on `bytesToWrite` through `waitForBytesWritten`, and then calls `drainDevice`. That function polls `TIOCOUTQ` and finally calls `tcdrain`, which has no time limit at all. Even when everything fails, `port_.close()` still lets the kernel wait for its closing wait on whatever is queued, which is 30 s by default on the driver. A failed write leaves the port open, so the later close goes through all of this again and throws a second time. With a full line, each of these waits lands on the GUI thread.

The root problem is that no single clock governs the send. Each stage has its own budget, and some stages have none. I want one deadline, fixed from the open: the wire time of every byte written since then plus a small margin, `lineMarginMs` = 50. That leaves room for a USB adapter's latency, and a stall costs little. `sinceOpen_` is started in `open`, and `msLeft()` gives what remains. Every wait is cut off by it.

On Unix I write straight to the descriptor with `::write` instead of going through Qt's buffer. That lets me tell a full driver buffer (EAGAIN, or EINTR) apart from a device that has gone (any other errno, reported with `strerror`). For a full buffer I wait with `poll` for POLLOUT, at most until the deadline. The descriptor is probably non-blocking as Qt opens it, which this relies on. Whenever bytes are taken I record `lastProgressMs_`. The stall message "a linha não aceita dados há %1 ms" can then say how long the line has been silent. Elsewhere, I keep `port_.write` but bound `waitForBytesWritten` by `msLeft()`. `drain` replaces `tcdrain` with the `TIOCOUTQ` loop alone. It counts a change in the queue as progress, fails once the deadline passes, and sleeps no longer than the remaining time. The UART's last few bytes leave during the close. One alternative is to keep the old loops and just shorten the budgets, but that would leave `tcdrain` and the kernel's closing wait unbounded.

Any failure marks the port `abandoned_` inside `failWrite`, which therefore stops being const. `close` then skips the drain, clears the output queue with `clear(QSerialPort::Output)` so the kernel does not linger, closes, and resets the flag. It does not throw again, so a hung-up line now fails once, at the send. Edge cases: `msLeft()` can reach zero between the check and the `poll`. A zero timeout then reports the stall at once, which is fine. A `poll` that returns -1 simply loops.

Elsewhere the header needs the new members and `QElapsedTimer`. `openSendClose` probably needs to report more than a bool, so callers can tell a port that did not open from a send that failed. The flag animation should probably drop to one try a second while the line fails, and keep its normal 250 ms pace when the port merely does not open. Both of those still need a look in their own files.

Tests should pin down several things. A hung-up line fails the send, and its close succeeds and leaves the port closed. A far end kept full fails with the readable reason within the wire time plus 100 ms, while one that resumes reading shortly after delivers all 43 bytes of the sign frame without error. With a real pty kept full while the flag animates for 10 s, the event loop is blocked less than 1 s in total and never more than 150 ms at a time. Once reading resumes, a click goes through whole.